The tree property test only exercises one kind of tree: the article tree, always Tipo 3. Client trees (Tipo 1) and supplier trees (Tipo 2) go through the same operations but are never checked against the model. The sequences should also cover those trees, with the article tree still drawn most often because it carries the most kinds of references. When a sequence fails, its report should name the tree type it used. Any lost-row failure should be counted in the soak totals, whatever its exact wording.

Right now the property builds `EjecutorArbol` from only the host and the TAZ. It seeds, checks and applies operations against a single fixed tree type. The fact log starts with just the node count. Rows count as lost only when the difference text starts with "perdido". The executor now takes the tree type, and its checker reads rows for that type. It also compares the BORRADO mark and verifies references through a separate routine. So the property has to pick a type and pass it in. I'll draw it with `rc::gen::weightedElement`, giving 1 and 2 a weight of 1 each and 3 a weight of 4. That keeps the article tree the most common case, since only there are Tarifas, GruposComisionesX, ArtCompuestos and Categorias seeded. A uniform draw would thin out the richest case.

The type must go into the `hechos` header. Without it, a shrunk counterexample can't be reproduced by reading the report. Reference errors may now be worded with a feminine ending rather than "perdido". To be safe I'll match the prefix "perdid", so both forms still bump `FilasPerdidas`. I should confirm the new reference messages actually start that way. The test should still fail on the first difference and print the type alongside the steps.